The NAMEDINSTANCE start and end handlers manage their memory by hand. They pop stack items, take their data out, and free the item and the object path on every branch. This is easy to get wrong and hard to read next to the other handlers. I want the same behaviour with clean-up that happens on its own. Each path should end in exactly one list or be freed exactly once.

Today common_namedinstance_endhandler pops the top of msgData->objectStack and returns if nothing is there. If the item is an ObjectPath, it takes the CIMObjectPath out, creates msgData->instancePaths on first use, and appends the path. It frees the path when the append fails or no list exists, and then frees the stack item on every route. Each early exit has to remember two frees. The start handler also spells out a four-line block just to report a missing placeholder path. I plan to hold the popped item and the taken path in scoped owners, which drop them on scope exit. Appending then hands ownership to the list only when the status is OK. That matches the qualifier helpers being reworked alongside, which are probably meant to report the failure too. The old code freed silently on an append failure, so that may be a small change in behaviour.

There are edge cases to keep. An empty stack must still be harmless, so I need to confirm item_is accepts a null item. A null path or a failed list allocation must leave nothing behind. Tests should cover a normal NAMEDINSTANCE, a stack whose top is not an ObjectPath, and a forced append failure, and check for no leaks or double frees.